The tests for the fourth-order denominator analysis check single numbers pulled out of the report, such as Dfo/fo. No test pins the whole report text for a circuit where terms share factors that should cancel and where sums should pair into binomials. A change to the factoring, pairing or printing could therefore alter the report without any test failing. I want a byte-for-byte check of the full report for such a circuit, covering the Qo ratio, the (2*PI*fo)**2 ratio and both error terms. The expected values should be worked out by hand.

Existing tests call `analyse` on a term list and either compare extracted values with `expect_close` via `number_after` or look at parts of the report. That confirms the numbers, but not how the report is printed: which common factors come out, how the sums under a square root pair up, in what order symbols appear, and where line breaks fall. I want a circuit that exercises all of these at once. I choose a2 = C1 C2 (G1+G2), a1 = C1 G3 G4 and a0 = G3 G4 (G5+G6), with k1 in the s**2 term, k2 in the s**0 term and nothing in s**1. Worked by hand, C1 G3 G4 cancels between a0 a2 and a1**2, so Qo becomes SQRT{C2 (G1+G2)(G5+G6)} over SQRT{C1 G3 G4}. D2-D0 reduces to k1 G1/(G1+G2) - k2 G5/(G5+G6), because the shared sC1 sC2 G3 G4 cancels and the denominator pairs. D2-D1 is k1 G1/(G1+G2).

I compare the whole string with `EXPECT_EQ` rather than check substrings, since layout is exactly what is untested. The shared pieces `qo_fo_box`, `first_box` and `second_box` are reused so the test does not repeat their contents. The dash rules use `std::string(30, '-')` and `std::string(23, '-')` so their widths are stated exactly. The expected text has to match what the program prints now. That includes the sums printed in reverse order (G2+G1, G6+G5) and the error stage printing its ratio differently from Qo: the rest of the numerator goes on its own line after "( + G3*G4)*(", and a blank line follows the denominator. I note this in a comment so a reader does not take it for a typo.

The run passes nullptr and 0 for the asked values and "RICH" as the title, so no values are prompted for. I also assert `Outcome::complete` before comparing, so an early stop shows up as a clear failure and not as a long string mismatch. If the real output differs from my hand result anywhere other than layout, that needs a look before I fix the expected string.